The parameter layout is inconsistent. Toggles use the project's own on/off parameter class, but choice parameters (amp model, cabinet) and float parameters are built directly from stock JUCE classes, and the float ones spell out a normalisable range inline. All host-facing parameters should share one set of project parameter types, so that their behaviour and construction are uniform and can be changed in one place.

Right now `layout()` builds parameters from mixed sources. Choice parameters are `juce::AudioParameterChoice`, with the item list filled from the cabinet names or the other list. Floats are `juce::AudioParameterFloat` with a `juce::NormalisableRange<float>` made from `p.minimum`, `p.maximum` and `orx::floatInterval`, and the live-rig branch also passes `liveRigAttributes(p)`. Toggles already go through `OnOffParameter`. I want every kind to come from one header of host parameter types. So I'll swap the include from `OnOffParameter.h` to `HostParameters.h`. I'll add `ChoiceParameter` and `FloatParameter` wrappers there and keep `OnOffParameter` reachable from the same header, since the toggle case still uses it.

The wrappers must keep the existing meaning. `FloatParameter` takes min, max and interval and builds the same range internally, and it needs an overload that accepts the attributes for the live-rig path. `ChoiceParameter` takes the items and a default index, the same as before. The IDs, names and defaults stay as they are, so saved state and host automation should still match. Anything else that includes `OnOffParameter.h` or casts to the JUCE types probably needs a look. A test should check that each parameter keeps its ID, range, step, default and choice count after the change.